Report templates can hold thousands of views, and each view carries more memory than it needs. The data-set link inside every view, page, data band and report keeps its own reference back to the object that owns it, which costs one word per object. The link should stop storing that reference. Freeing a holder or a linked set must still unhook the free notifications in both directions.

Today DataSetLink is built with a TComponent& holder_ and uses it in link() to call FreeNotification and RemoveFreeNotification. Its destructor uses it to drop the notification on the linked set. The holder is always the object that contains the link, and every caller already has *this. So I can pass the holder into link, SetDataSet and SetDataSetName and drop holder_ from the class, giving it a default constructor. I considered recovering the holder from the link's own address, but that would tie the link to its position inside each class and be fragile. Passing the reference costs nothing at the call sites in TfrxView, the page, the data band and TfrxReport.

Without holder_ the destructor can no longer undo the registration, so I am replacing it with an explicit Release(holder). It removes the notification if a set is still linked and clears dataSet_. TfrxReport's destructor calls it after its lists are cleared. Every other holder's destructor needs a matching call, which I still have to check for views, pages and data bands. A missed call would leave a freed holder registered with the set. If the set went first, Forget has already cleared dataSet_, so Release does nothing.

A test should free a holder while a set is linked and then free the set, expecting no notification to reach the dead holder. It should also free the set first and check that DataSet() becomes null while DataSetName() falls back to the stored name.